With a long report, the preview window waits for the whole first timed layout slice before it shows page 1, even though page 1 is ready much sooner. Page 1 should appear as soon as it is complete, so opening a large report feels immediate.

In PreviewWindow::slice the timed branch keeps calling m_layout->step(kRowsPerCheck) until the layout is done or kSliceMillis has passed. For a dense report, such as a memory report with many short rows, one slice can lay out a great many pages. The window only picks a current page after the slice returns, so page 1 waits for the full budget. My fix is to note whether we are still waiting for the first page (m_current < 0). While that holds, the loop stops at the next check once pageCount() is above zero. Shrinking kSliceMillis would also help, but it would slow every later slice. Stopping only for the first page keeps the steady throughput.

Because the check happens every kRowsPerCheck rows, a step can finish a page or two past page 1. A test should therefore allow a little slack. I'll use a ledger of 24 × 400 rows: when the current page first becomes 1, the page count should be at most 3. The layout should then reach all 400 pages, with the current page still 1.